When the upgrade hits an unexpected failure, it only writes a log line and exits with status 1. Whoever ran it gets no sign that the database is half upgraded. Worse, resetting the key of ACTA or HACTA drops the old key before the new one is made. If the new key can't be made (duplicate rows, or no room left), the table is left with no key and without the checks it had. I want a failed key reset to leave the table exactly as it was, and a failed run to end by showing the user why it is incomplete.

Today `resetKey` runs three separate steps. First it drops `PK_<table>` and records an empty key. Then it drops an index named "PrimaryKey". Finally it adds the new key. A missing key (`ConstraintMissing`) is expected in both drops. But when `addKey` fails, for example with 3022 on repeated rows or because the file has no room, the drops have already landed. The table keeps no key, and the recorded schema says so. Meanwhile `step` only logs other failures and sets `failed_`, so the run returns 1 with nothing on screen. The only box the user ever sees comes from `seed()`, when the sending definitions can't be read.

My fix is to fold the whole reset into one `step` under the `PK_` name. Inside it, I try both drops, swallow only `ConstraintMissing` for each name, rethrow anything else, and then add the key. The header promises that each step lands whole or not at all. I still need to confirm that `step` really wraps its action so a failed `addKey` rolls back the drops. I could keep the separate steps and try to restore the old key by hand, but that restore can fail for the same lack of room. `recordKey` now runs only on success, so the snapshot never claims the key is gone when it isn't. Dropping "PrimaryKey" must also not remove another table's index of that name, so `dropKey` has to check the table as well as the name.

For reporting, I replace `failed_` with an `std::optional<Error>` that keeps the first unexpected failure. Later failures may only follow from it. `seed()` stops showing its box and instead stores its text in `definitionsError_`. At the end, `run()` shows one critical box under `kFailureTitle`: the numbered text of the first failure if there was one, otherwise the definitions error. The exit status is 1 in either case. This way the user sees one box, not two.

Tests should pin down three things. For ACTA with duplicate rows, the run leaves exactly one log line and exactly one box reading "Error Número : 3022" plus the description. When room runs out at any step, every key still refuses a duplicate (3022) and an all-Null key (3058), and a later run with room completes.